The end-to-end test harness and its tests sit in a namespace called e2e, and the child-process stream enumerators are spelled Out and Err. Both clash with the naming rules the rest of the code follows. Test namespaces should carry a test suffix, and enumerators should use the k-prefixed constant style. Today the test code reads as if it were production code, and it is inconsistent with everything around it. The harness source and every end-to-end test that uses it should follow the project's conventions, and the tests' behaviour should not change at all.

The harness source defines ServerTest::StartServer, WaitRunning and WaitLevelStarted, plus the free helpers MessageBoxTexts, AcceptedId and WaitAccepted, all inside namespace e2e. Several of them call Child::WaitForLine and Child::Lines with Child::Stream::Out or Child::Stream::Err. The test files open the same namespace and reach the streams through a local alias, Stream = Child::Stream, writing Stream::Out and Stream::Err. Nothing is broken at runtime. The problem is the names: a bare e2e namespace does not mark the code as test-only, and Out and Err do not follow the kConstant style for enumerators.

I will rename the namespace to e2e_test and the enumerators to kOut and kErr, and do it everywhere in one pass. I could have added aliases such as a namespace alias or duplicate enumerator values to keep the old spellings compiling. That would leave two names for one thing, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler catches every missed use because the old names stop existing. I do want to check that the closing-brace comments follow the rename, so they no longer say namespace e2e. The alias Stream = Child::Stream can stay as it is, since only its members change.

Beyond this file, the enum itself has to change where Child::Stream is declared, and so does the harness header that declares ServerTest and these helpers. Every test translation unit that opens the namespace needs the same update. That includes the browser-query, headless-stop and ban-command tests, and probably others I should search for by grepping for "namespace e2e" and "Stream::Out" and "Stream::Err". No new test is needed. What pins this down is that the whole end-to-end suite still builds and passes unchanged, because the logic, strings and timeouts stay exactly as they are.